Two differential fault tests, one for the offline update list and one for the cookie and login stores, each carry their own copy of the same fault-switching logic. Both fail reads on the late side only, fail writes on both sides, and never fail both at once. The copies can drift apart. That rule should be stated and kept in one place in the test support header, so both tests switch faults the same way.

Each test keeps two flags today, readsFail and writesFail, plus an arm lambda. The lambda disarms the shim, then arms the late-side read fault if reads fail, or otherwise the both-sides write fault if writes fail. The switch cases for FailReads, ReadsWork, FailWrites and WritesWork each set a flag and call arm. FailWrites sets writesFail to !readsFail, so writes never fail while reads do. SecondUse and the end of the run clear both flags. Only the store test explains why writes fail on both sides, in a comment inside its lambda.

I'll move this into a small class next to FaultShim. Its constructor takes the two Fault values, and take(Turn) updates the flags and re-arms the shim. A Turn enum covers FailReads, ReadsWork, FailWrites, WritesWork and AllWork. I put the first four in the same order as the tests' op cases, so each test can map an op with Turn(op - FailReads). That only holds if the tests list those ops together and in that order, which I need to check in both tests.

The store test's Query case reads readsFail, so the class needs a getter for it. The same("reads work") call stays in the tests after take(ReadsWork). Adding <utility> lets the constructor use std::move.

A test should pin that take(FailWrites) while reads fail leaves only the read fault armed. It should also pin that after take(ReadsWork) the writes fail again if a FailWrites turn taken before the reads failed left them failing.